Error logs across the services print only the bare message of a failed absl::Status. The status code and any other status detail are lost. This makes warnings such as failed Consul deregistration hard to classify. Failed statuses should be logged in full, the same way everywhere.

In DeregisterInstance the two warnings copy the error text out by hand with std::string(instances.status().message()) and std::string(st.message()). Every other call site I know of does the same. That conversion strips the status code, so "not found" and "unavailable" look identical in the logs. The pattern is also repeated boilerplate. Rather than writing a local helper that formats code and message into a string, I'd pass the absl::Status straight to the logger. The fmt formatter in tools/errors/status_format.h probably renders the whole status, though I should check exactly what it prints.

This needs the include added here, and the same replacement in the other modules that log or fmt::format statuses, including the StatusOr cases through .status(). The OK branches are unaffected; only the failure paths call Warn. A test should format a non-OK status through the logger and check that both its code and its message appear.